Several test files and the run-summary source break long string concatenations with the plus sign at the start of each continuation line, and wrap some calls and initializer lists well short of the line width the rest of the code uses. Running the project's formatter over these files rewrites them, so every later edit shows unrelated whitespace churn and review noise. The wanted outcome is that these files already match what the formatter produces: operators at line ends, lines filled to the configured width. No test expectation or message text may change.

Today the run-summary tests build their expected strings from several QStringLiteral pieces, the kRangeIntro, kMailingIdIntro, kMenuIntro and kNote constants, and QString::fromLatin1 conversions. Each line that continues a + concatenation begins with a plus sign. The same pattern appears in the source that builds the text, in mailingIdNote, mailingIdLines, pieceRangeLines and runSummary, and in the barcoding-run tests. This is the layout a formatter gives when it breaks before binary operators. The current formatter settings put the operator at the end of the line instead, so the files and the formatter disagree.

The cause is only layout. These files were probably formatted under different settings, or by hand, before the current style was fixed. Nothing about behaviour is wrong. The concern is that the next person to touch these files and run the formatter will mix a large whitespace rewrite into a real change. It is better to make one purely mechanical pass now, covering all the affected files together.

I will run the formatter rather than adjust lines by hand. Hand edits tend to drift from the tool's choices, for example where a continuation is indented under the first argument of EXPECT_EQ or where a line is filled to the column limit. The formatter's output is also what future runs will check against. The result is that operators move to line ends, and short lines merge when they fit. One example is the saveRequests title check, which becomes a single line. Another is the rules() and record() helpers in the record tests, whose parameters and braces get repacked. The initializer tables for the split-ZIP and delivery-point cases become bin-packed rows. In MenuItemShowsTheStoredRange, the serialNumbersText expectation breaks after the opening parenthesis because the long literal no longer fits beside kMenuIntro.

Care is needed in a few places. Adjacent string literals, such as the two-part "Mailing ID: 000000042…" literal and the "is not a whole number… barcode setup" message, must stay adjacent with no operator inserted. Their continuation is only re-indented, so the concatenated text is byte-for-byte the same. I also need to check that no escape sequence or trailing space inside a literal shifts. The formatter never touches string contents, but a hand fix-up afterwards could. The barcoding-run test gains an include of QDir. That is outside pure formatting, so I should check that something in the file needs it and it isn't left unused.

Everything in scope is whitespace and line breaks, apart from that include, so no production logic has to change. The other summary builders and any remaining test files probably need the same pass so the formatter reports nothing anywhere. I should run it over the whole tree once and not only over these hunks.

No new test is needed. The proof is that the existing suites still pass unchanged: RunSummaryTest cases such as PieceIdRangeWithEachMailerIdLength and OneSerialGivesTheMailingIdBlock, and the BarcodingRunTest and RecordCheckTest cases. Those tests compare exact strings, so any accidental change to a literal would make one of them fail. A second run of the formatter should also leave the tree untouched, which shows the layout has settled.